When a peer sends faster than the main thread raises events, the reading thread keeps recording messages for the main thread without limit. After the user disconnects, deactivates or destroys a connection, its queued messages are still raised. The user then gets events from a connection they ended, and a stop or destruction can wait a long time for a flooding reader. Ending a connection should drop its waiting messages, record no new ones, and free a reader waiting for room. The disconnect should still be raised.

Right now the connection base class has only its freed and thread-running atomic flags. Nothing on a connection records that the user ended it. So the deferred path in the TCP and WS components keeps adding records for it. RaiseRecord then raises every message record, even for a connection the user has let go. Once the per-kind lists get a bound and the reader waits for room, nothing can let a waiting reader go except room appearing. A stop or destroy that joins those threads could then hang.

I'll add a release/acquire atomic flag to the connection base, set once and never cleared. It needs a setter that the disconnect-all paths and client destruction call, and a getter. The notify wait-for-room and RaiseRecord read the getter to skip message, binary and fragment records. Connect and disconnect records must still go through, so the disconnect is raised and the connection is freed. A test should fill the list to its bound with no pumping and end the connection partway through a run. It should then check that no further messages are raised, the reader returns, and the pending count drops to zero.